The row-plan oracle has no way to learn the K7 mode in force. It should be able to read it without latching. Some caches are also needed that get cleared only when the latched mode or beam width actually changes, not on every stats reset. Otherwise they hold plans from the wrong mode, or are thrown away too often.

Today the header gives the latched mode through k7LatchedMode and latches through k7ModeLatch. The mode actually in force, meaning the override or else kSteps taken as 2 or 3, stays inside a private helper. The row-plan oracle needs that live value. Latching just to read it would clear the seed table and reset stats as a side effect, so I expose a read-only k7ModeInForceNow. The implementation registers it with the oracle at start-up through a static initializer, which spares the oracle from including the K7 headers.

The only hook kind K7ResetStats offers is a clear hook, and it fires on every reset, including container-spec or dent changes. A cache keyed by mode and beam width wants a narrower trigger. So I add registerK7ModeChangeHook. Its hooks run inside k7ModeLatch after K7ResetStats and before clearGeometryTotals.

K7ResetStats now resets the DPP memo itself before running the clear hooks, and I note that ordering in the comment. A test should pin down three things: mode-change hooks fire when the mode or beam pair flips, they do not fire on a plain K7ResetStats, and k7ModeInForceNow follows an override without changing the latch.